The SQL layer carries pieces the application itself does not use. It holds a "tills of one price offer" statement with a `:prid` parameter that only a test exercises. It also holds SQLite CREATE TABLE schemas for the central catalogue and a till database, which only the demo fleet builder and the tests need. This blurs what the production data layer is for and keeps an unused price-offer table in the test catalogue. The statement should go entirely. The schemas should live with the demo and fleet tooling. Tests and the demo fleet should keep working unchanged.

Today the `Statement` enum has `TillsOfPriceOffer`, a query on `pristilbudlogg` filtered by `:prid`. `sqlServerText` returns its fixed text. `sqliteText` falls through to the SQL Server text for it, together with `MaxObjectId`, `StoredSettingsFileRows` and `TillsWithConnectionDetails`. The same file ends with `sqliteCentralSchema()` and `sqliteTillSchema()`. These build SQLite tables for `kunde`, `internkunde`, `internkundekasse` and `pristilbudlogg`, plus `BinaryObject` for a till, with NOCASE text columns to mimic SQL Server collation. The header documents both. As far as I can tell, the only callers of the price-offer statement are the dialect tests and the TDS test server's translation table. I still need to grep the application code to be sure. The schema functions serve the demo fleet and test fixtures, not the runtime data path.

The cleanest fix is to delete the statement outright rather than keep it documented but unused. It goes from the enum, from both switch bodies, and from the SQL Server fixed-text test. The `@P1`/`?1` entry in the test server's fixed-text map goes too, since nothing will send that text anymore. The schema functions belong beside `createSqliteDatabase` in the fleet tooling. Callers already include that header for creation, so moving them there means one include instead of two. I prefer a move over keeping thin forwarding wrappers in the sql namespace, because the point is that the sql layer stops knowing about test schemas.

Several call sites need updating. These are the demo fleet builder, the TDS server protocol test, the till and fleet test fixtures, and the dialect test. Each has to switch from `sql::createSqliteDatabase`/`sql::sqliteTillSchema` to the fleet-side ones, with the include path adjusted. The `pristilbudlogg` table probably has no reason to stay in the relocated central schema once the statement is gone. The fixture's insert into it and the `TillsOfPriceOfferTakeTheParameter` test go away with it. Removing an enum value also means checking every switch over `Statement` so none is left with a dangling case label. The switches in this file stay exhaustive once the case goes from both.

For tests, the remaining dialect expectations must stay byte-identical for `TillsOffered` and `TillsWithConnectionDetails`. The central catalogue fixture built from the moved schema must still yield the active tills with their PK and the case-insensitive connection-details lookup. The till schema must still support the `MaxObjectId` query on SQLite. The TDS protocol tests should still build their `kasse.db` and run as before.